When a camera frame reaches the viewer but can't be displayed, it vanishes without a trace. Causes include a too-small or empty picture buffer, a profiler frame the SDK can't parse, a range batch that can't be written, or an exception in processing. The pane's stream health should count these frames as dropped by the viewer, kept apart from frames lost on the transport and from frames actually shown. This matters for area-scan and laser-profiler cameras alike. Without it, users see a low frame rate and can't tell whether the camera, the link or the viewer is at fault.

Today `Wnd3DImageTransTool::transform` runs inside the business layer's callback and routes the buffer by kind. A valid picture (kind 0) goes to `transformPicture`, which passes sensor-window frames from profile sensors on to `transformSensorWindow`. Kind 1 goes to `transformProfile`. Everything else goes to `transformRangeBatch`. Any `std::exception` is caught and logged as "dropped", and the buffer is always released. Each helper returns `void`. Whenever a size check, `NUVSDK_LP_GetFrameInfo`, `NUVSDK_LP_GetData`, the first `NUVSDK_LP_ExtractContour32s` call or `writeRangeBatch` fails, the helper just returns. Nothing outside the helper learns that the frame never made it to the pane.

The pane now has stream counters, and the manager counts a frame as shown when one of its update slots reaches a pane. A dropped frame never produces a signal, so the manager can't count it. The only place that knows a frame arrived and went nowhere is this tool. I give the tool base class a shared pointer to the pane's counters. `ImageWndManager::addCamera` sets it before handing the tool to the dispatcher.

Inside the tool I change the helpers to return whether they emitted something for the pane. `transformPicture` returns false on the bpp/size/data check and true after emitting `imageProfileUpdate`. For profile sensors it forwards the result of `transformSensorWindow`. That helper returns false on each early exit and true after `qimageProfileUpdate`. A failure of the second contour extraction still emits, with an empty profile, so that frame counts as handed on. `transformRangeBatch` returns false if the data is null, the frame info is bad, `writeRangeBatch` fails or nothing was written, and true after `rangeImageUpdate`. `transformProfile` always emits, so it stays `void` and the caller treats it as handed on. The header comment should say so.

In `transform` I keep a `handedOn` flag that starts false and is set from each branch. After the try/catch, if it is still false and counters exist, I call `countDropped`. This covers the exception path for free, because a throw leaves the flag false. I considered calling `countDropped` at every early return inside the helpers. That scatters the counting over seven return sites and makes a missed one easy. I also considered throwing on bad frames and counting in the catch. But unreadable frames are ordinary, and exceptions at that rate inside a foreign callback are heavier than a bool. One decision point next to the buffer release is simpler.

For edge cases, `m_counters` may be null for a tool created without a pane, so the null check stays. The counters are set once before the tool is shared and are constant afterwards, so the callback thread only calls the counters' own methods. Whether `countDropped` is safe to call from that thread needs a look in the counters class. A frame that is emitted but finds no pane in `paneOf` counts as neither shown nor dropped. That is acceptable, since the pane is gone.

A test should drive both area-scan and laser-profiler cameras with injected unreadable frames and with injected transport loss, separately and combined. It should check that the viewer-dropped count equals the number of unreadable frames and that transport loss is reported on its own. Frames shown should exclude both. The frame rate should follow the camera's rate, the figures should start over when grabbing restarts, and the read-out should be translated.